Gamepad input is not processed each frame and the gamepad subsystem is never shut down, so controllers do nothing in live play. Gamepad state should be refreshed every live frame before virtual keys are resolved, and released cleanly when IO shuts down.

Right now IO_Start_Step, on the live (non-playback) path, calls IO_UpdateM and then goes straight to ProcessVirtualKeys. A comment marks the spot where the gamepad update belongs. IO_Quit likewise carries only a placeholder comment before CloseIOFile and FreeVirtualKeyTable. The gamepad layer probably exists now in input/gamepad_layer.h, so I include that header and call GamepadUpdateM and GamepadQuitM at those two marked points. The update has to come after IO_UpdateM and before ProcessVirtualKeys, so that virtual keys bound to pad buttons see the current frame's state, and before any recording by g_pInputSink. It should stay out of the playback branch, because playback feeds frames from the IO file instead of live devices.

For shutdown, I quit the gamepad layer first, ahead of closing the IO file and freeing the virtual key table. That way nothing it releases can still point at the table. I still need to check that GamepadQuitM does no harm if it runs without a matching init. Tests should check three things: a pad button press reaches the bound virtual key in the same frame, playback frames ignore live pad state, and IO_Quit runs cleanly.